Every draw now takes ownership of a heap-backed vertex vector. The display-list path swaps buffers with recycled commands to avoid allocating. The command pool throws away storage above a size threshold, so a stream of large primitives still reallocates. This is fragile and keeps per-draw heap churn on the game thread.

I want draw submission to put vertices in fixed, preallocated storage that the render thread releases once it has drawn them. When that storage is full, submission should wait for the render thread to catch up rather than allocate. The caller should keep its own decode buffer.

Today GXSubmitDraw takes a std::vector<GXVertex>& and either swaps it into command.vertices or, for quads, expands it with QuadsToTriangles into the command's vector, clearing the caller's. The pool's Give keeps a vector's capacity up to kKeptVertices and frees anything larger. Steady small draws avoid allocation only through this buffer trading, and a large primitive allocates every time. The ownership contract is also awkward: the caller gets back someone else's emptied storage.

My plan is to have the device own a ring of vertices (GXVertexArena), which the device exposes as VertexArena(). For each draw I compute the output count first. Quads become count / 4 * 6 vertices; everything else keeps its count. I reserve that many slots with TryReserve, which also returns an end position. I write straight into the room, splitting quads in place, so no intermediate vector is needed. The command then carries a span over the room plus vertexEnd, and the render thread calls Release with that end after drawing. I chose a ring over a bigger per-command vector cache because draws are consumed in submission order, so release order matches reserve order. A primitive never straddles the ring's end; it starts again at the beginning once that region is free.

Several edge cases need handling. When the ring is full, I loop: Flush the render thread, yield, and try again, but only while Thread().IsRunning(). If the thread has stopped, I return null and the draw is dropped instead of spinning forever. A count of zero or more than kVertices can never fit, so I return null immediately. The existing check against Mode's minimum still runs before any of this. The reservation happens before the command is taken from the pool, so a dropped draw leaves no half-filled command behind.

Other code has to change with this. GXDrawCommand's vertices becomes a span and gains vertexEnd. The pool's Give just clears both fields, and kKeptVertices and its test go away. GXCallDisplayList now keeps its static buffer at its largest size. I need to check that it resets each vertex to defaults with assign, because it no longer receives a fresh emptied vector. The render thread's draw path probably needs to call Release with vertexEnd. Tests should pin down several things about the arena: in-order reservation, refusal until earlier room is released, wrap-around to the start without straddling, and refusal of zero or oversize counts. The pool test should check that a recycled command has an empty span and a zero vertexEnd.